The name ChildCount is misleading for the window table's count, which only counts controls whose parent is a window and leaves its dialog windows out. Rename it project-wide to ControlCount, including this file's same-named node-counting helper, with no change in behaviour.

Here, ChildCount walks a node's children from FirstChild through NextSibling and returns how many there are. NoteIgnoredOperands compares that count with the number of operands an identifier takes and notes the surplus. The window table has a method with the same name whose comment says it counts controls whose parent is the window, not counting its dialog windows. That is narrower than "children", so I am renaming the method to ControlCount. I am renaming this helper too, so one name does not stand for two different counts. A file-local alias or a different name would have avoided touching this file, but it would leave the old name alive.

The body of the helper and its one call site keep their logic. Only the name changes, so the counted value, the early return when children is not greater than takes, and the note text stay the same. The window table's callers are renamed with it. I still need to search the project for any remaining ChildCount references. A test should confirm that the ignored-operand note still reports the same surplus count.